The print preview for a report shows nothing until every page has been laid out. On a large report the user waits a long time with no preview, and the program stalls meanwhile. The preview should open as soon as the first page is ready and lay out the remaining pages while the user reads. Printing and saving a PDF should wait until the report is complete. The change should be measurable: time to the first page and time to all pages.

Today the header describes a hook that lays out the report and then shows it in a maximised print preview. That means the whole report is laid out before the user sees anything. The hook keeps a previous hook so it can be replaced in tests. A large report therefore delays the preview by its full layout time. I want a preview window of my own that holds a pager, named ReportPager, forward-declared here. The window shows one page at a time, fitted to the window's width, and asks the pager for more pages in short slices driven by a QTimer. That keeps the event loop responsive between the user's actions.

I prefer this to running the layout on a thread, because short slices on the GUI thread let the pager keep its single-threaded state. The window needs a page spin box, a count label, and previous, next and last actions. The count and the actions have to update as pages arrive. The last-page action probably has to wait until layout is complete, since the final page number isn't known before then. Print and PDF also wait for completion. When layout finishes, the timer stops. If the window is closed mid-layout, its destructor must stop the timer before the pager is released. The window exposes pageCount, complete, currentPage and showPage for tests.

The test driver finds the preview among the top-level widgets. It times two things. The first is opening the preview plus a single processEvents, recording the page count so far. The second is waiting, within WaitLimitMs, until complete(). Tests should check that the first page arrives before layout finishes, that the final pageCount matches the full report, and that closing an unfinished preview is clean.